QtView::BuildControl has become a single long switch. It builds every kind of dialog control inline, each with its own widget setup, signal wiring and geometry tweaks. It is hard to read and risky to extend. I'd like each control kind's construction separated out, with no change in behaviour.

Today BuildControl pulls the template's style and rect, computes the pixel geometry and the control's index in controls_, then switches on source.kind. Each case creates its widget inline under root_: a plain-text word-wrapped QLabel for Static, an IconWidget resized to kLargeIcon for Icon, push/check/radio buttons wired to ButtonClicked through relay_, a mouse-transparent QGroupBox, and edit, combo, list, tree, tab, spin, IP-address and animation widgets further down. Some cases also change the geometry, and the edit case branches on kMultiLine. The function is hundreds of lines long.

I'll give each kind a private member builder that takes the control, its index and the geometry by reference. Builders that resize, like Icon, can still adjust it before the caller places the widget. Edit and MaskedEdit go through one builder, so the source kind still has to be checked inside it. The index still has to come from the position in controls_, because the click lambdas capture it. I picked member functions over a lookup table because the switch stays explicit and the builders can reach private state. A test should confirm that every kind produces the same widget type, the same connections and the same final geometry as before.